Several source files each carry their own private copy of a small prefix or suffix check on string views, such as an endsWith helper, and one spot even compares suffixes by hand. The duplicates add noise and risk drifting apart. The project wants these checks expressed uniformly with the standard library, with no change in grouping or unit-name parsing behaviour.

In this file an anonymous-namespace endsWith compares the tail of a string_view against a suffix after a length guard. groupingKey calls it twice, once to see whether the path itself ends in kApp and once to see whether the chosen app path ends in kAppBundle. The same helper is copied into the unit-name parser, and the clone-folding code has a startsWith copy plus a hand-written compare for its suffix test. Since we build as C++20, string_view and string already provide ends_with and starts_with with the same semantics, including returning false when the text is shorter than the suffix. So I can delete the local helpers and call the members directly rather than moving one shared helper into a header.

The behaviour must stay the same. The length guard in the old helper is exactly what ends_with does, and the .app/ and .app.bundle/ find branches stay as they are. Tests should still confirm that a bare path ending in .app groups by that path, and that a path ending in .app.bundle produces a clone: key with the .bundle part removed. An empty path or one shorter than the suffix should still fall through without any out-of-range access.